The 1 MiB import benchmark only times a handful of repeated tag shapes. It says nothing about memory, and it never covers the other texts read beside the program, tips.txt and tour.txt, which are also capped at 1 MiB. A tips.txt made of a million empty lines was found to use about sixteen times the file in memory, and the benchmark could not show that. I want each 1 MiB input reported with its timing and with its peak resident memory above the start. The inputs should include shapes with many distinct keys or values and line-ending-only files, so regressions in time or memory show up.

Today each entry in `units` is a fixed byte string. It is appended after the "Quorbelix Checklist Export: 1.0\r\n" header as long as the next copy still fits in 1 << 20 bytes, and the rest is padded with spaces. Each run of `import_checklist` is timed five times and passed to `report`, which prints min, median and max. Every copy of a unit is identical, so no input produces many distinct keys. An input like that is what makes the tagged-item reader grow its per-key bookkeeping. Memory is never sampled, and tips.txt and tour.txt are not touched at all.

The problem that prompted this is memory, not time. The old `read_tagged_items` built two `qsizetype` index vectors with one entry per character of the text, and a hash of closing positions on top of that. The reader is now reworked to keep only an eight-byte record per closing tag and to search forward incrementally. A benchmark that only times calls cannot confirm that or guard it later. So I wrap each call in `qb::bench::peak_mb`, which I take to report peak resident growth in MB; whether it exists in the bench support or must be added still needs a look. The elapsed timer stays around the whole wrapped call. I keep the largest peak of the five runs and print it on its own line under the timing row.

To get distinct keys without a second table, a unit may contain "%1", which is replaced by the copy's running number. A spec may also carry a one-time head before a '|', for example an opening `<Name>` whose value is the repeated body, or `<TotalItems>99999` followed by "a". The fill loop builds each numbered copy first and stops when that copy would pass 1 MiB, so numbered copies of growing length never overshoot. The space padding after it stays as it is. The "\r\n" unit and similar ones would break the printed label, so carriage returns and newlines are escaped as "\r" and "\n" before `report`.

For the other texts I add a small table of file, head and unit. It covers empty lines, lone "\r", one-letter lines, repeated `<Context>` sections, a cut-off "<Con", plain letters, `<Title1>` openings, a cut-off "<Title", bare "<", and a `<Des11>` head followed by letters. Each file is written at `imp.data_path(file)` with no padding, since these are plain text, and removed after its runs. Then `load_tips` or `load_tour_text` is called. The latter needs `count` set to `kTourSlides` and two empty lists. The texts label its row with the file name, the head and the escaped unit.

`report` sorts and indexes into the vector, so an empty vector would read past the end. I guard it by printing "n=0" and returning early. That costs nothing for the rows that always have five runs, and it protects any caller in this file that may collect no samples.

The benchmark only shows numbers; the guard against regressions belongs in tests. The tips/tour test should write each shape at the cap and call `malloc_trim` first, so memory freed by earlier tests does not hide growth. It should then assert that peak growth stays under eight times the file size, and skip that assertion under AddressSanitizer, whose quarantine and shadow memory distort the figure. It should also check that `load_tour_text` still succeeds on a file of repeated openings.